The orbit-search command already reads a --site value ("LON_EAST_DEG,LAT_DEG,HEIGHT_M") and turns it into an observing site. Other commands need to take a site the same way, but today that parsing lives only in orbit-search. The rules should be shared, so every command accepts and rejects the same inputs and builds the same site.

Right now RunSearch does the whole job inline. It calls NumberList with a count of 3 and rejects the input when the latitude's absolute value exceeds 90. It folds longitudes above 180 down by 360 and fills a SiteRecord: longitude, latitude and altitude as floats, west when the folded longitude is negative, north when the latitude is zero or more. If I copied that into each new command, the copies could drift apart on the range check or the west/north flags. So I'm moving it into a helper, SiteFromFlag, in the shared CLI header next to NumberList. It returns an optional SiteRecord, so callers keep their own usage messages and exit codes. The header now needs <cmath> for fabs and the observer records header for SiteRecord.

RunSearch then just calls the helper, keeps its existing error text, and assigns the result. Tests should pin the edges: latitude exactly 90 or -90 is accepted and anything beyond is refused. Longitude 180 stays as it is, 181 becomes -179 and counts as west. Latitude 0 counts as north. Two or four numbers are rejected.